Several source lines in the voice activity detector overrun the project's line-length limit. Across the codebase, formatting is inconsistent: long lines, misaligned trailing comments, and include order that differs between files. Reflow the code to the agreed formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file two lines run past the column limit that the other files are being wrapped to. One is the `rms` computation in `decibels`. It picks 0.0 when `channels` is zero, and otherwise takes the square root of `sum` divided by frames times channels. The other is the out-of-class definition of `onUpdate()`, whose long qualified return type pushes the `const` past the limit. The fix is layout only. I break the `rms` initializer after the `=`, and I move `const` onto its own continuation line. I don't rename anything or add aliases to shorten the lines, because that would change more than formatting.

The companion files get the same treatment: include ordering in the test, and wrapped lambdas, enums and constructors. The `decibels` test cases still cover the expected values, including the -180 cases for digital silence and no channels. Running the existing tests unchanged should be enough to confirm nothing moved. The formatter check itself is probably worth running too, to catch any line it would still reflow.